Adding a large folder, a tree node or a big selection to the basket is slow. Every file gets its size read from disk again, even though the folder listing already has it, and the grid view, the file count and the focus are all refreshed after each single file. Bulk additions should feel immediate. They must produce the same rows, sizes and duplicate skipping as before, and refresh the view once when they finish.

Today `AddFileToBasket` builds one tab-joined string through `rowText`, calling `FileLenOrZero` for every N, F or Z entry. It hands that string to `grid_.addItem`, and `insertRow` then splits the path back out with `section`. After that it calls `host_.gridChanged()` even when the file was a duplicate and nothing was added, then `showCount()` and `host_.focusGrid()`. `AddFolderToBasket` runs this per file, so a folder of thousands of entries costs thousands of stats and thousands of view refreshes. The duplicate check also pays for full `toCaseFolded` on every path. I'll let callers pass an optional known size so the folder path can reuse `file.size`. I'll add a nestable batch counter with a scoped holder so that notification, the count and focus happen once when the outermost batch closes. I'll also pass cells as a list to a new `grid_.addRow` instead of joining and re-splitting text, and fold pure-ASCII keys inline, falling back to Qt folding at the first non-ASCII character.

A counter rather than a flag lets nested batches work. The scoped holder closes the batch even if an add throws. The unsupported-kind check now runs before any size read, and a duplicate no longer triggers a change notice. `endBatch` still has to be written, probably to notify only when something changed. The tree-node and selection adders use `std::optional` batches so they can close before their messages. Tests should pin down that bulk adds give the same rows and sizes, that the view hears once per batch, and that case-insensitive duplicates, non-ASCII ones included, are still skipped.